Building a method plan and choosing its batch size still rely on process-wide GPU state: the current backend, the process share and a global memory budget. They do not use the device the plan was made for. With more than one device, or a device that differs from the global selection, the memory checks and batch sizes can be wrong. Each plan should size itself from its own device.

Today `plan_method` calls `sirt_setup(tilts, g)` and `wbp_setup(level_run, tilts, g)`, and neither receives a memory budget. The SIRT check and probably the WBP size check take it from global state; the tests set `gpu_memory_mb` before calling `sirt_setup`. `plan_batch_size` goes through `batch_size_fit` or `batch_size_choice`, which build their room from `batch_room_now()`. That reads `gpu_device_share()` and `gpu_backend()` and asks the current thread for free memory, so the result depends on whatever the process selected last, not on `plan.device`. I will pass `device.memory_mb` into both setups so the checks (`wbp_check_sizes`, `gpu_check_memory`) compare against that device's budget. I will also replace `batch_room_now` with a `batch_room_of(const GpuDevice&)` that takes the backend and the process share from the device.

The free-memory read is still `gpu_free_memory_bytes()`, and it answers for the device bound to the calling thread. So `plan_batch_size` must bind to `plan.device` before building the room. The comment on `batch_room_of` should say the caller has to be bound. With the old wrappers gone, other callers of `batch_size_choice` and `batch_size_fit` need a look. The batch header will need `gpu_layer.h` for `GpuDevice`. For the tests, the SIRT refusal cases should pass `c.memory_mb` directly and drop the global. The WBP helper can use `GpuDevice{}.memory_mb`. A test should confirm that a refusal follows the budget that is passed in and ignores any global.